When typing text in the editor, pressing Up or Down across a shorter or empty line pulls the caret to that line's end. Each later press then keeps the new, leftward column instead of the one the run started in. Up and Down should return to the original column once a long enough line comes. Any other caret move should start a fresh column, as in ordinary text editors.

Right now VK_UP and VK_DOWN call TypedLayout()->Vertical(at, ±1), and it aims at Caret(at).left on the target line. Starting at index 5 of "abcdef", Down lands on the empty line at index 7, whose caret x is at the left edge. The next Down aims from there and ends up at the start of the last line, not at 13. I need to keep the x from the first key of a run. I'll store it as an optional goalX on WordsCaret, not on EditorCanvas. MoveTo already runs for every other move, so it can reset goalX there. That means Home, End, Left, clicks and edits forget it without each one having to be touched.

Vertical takes an optional x. It defaults to nullopt so other callers keep using the caret's own x. In TypingKey I use goalX when it is set and otherwise Caret(at).left. I pass that x in, and then set goalX again after move(), because move probably goes through MoveTo, which clears it. At the top or bottom line Vertical returns at unchanged, and goalX is kept. The test should type "abcdef\r\rabcdef" and put the caret at 5. Two presses of Down should reach 7 and then 13. Then Up, Home, Up should reach 0, to show that Home started a new column.